When MARCXML input holds several records one after another with no enclosing root element, the reader can lose a record that starts right after the previous one ends, and can report the wrong line for the ones after it. Every record should be read, each with its correct line.

After the parser faults, the recovery code in MarcxmlReader::State works out the byte offset of the fault. Outside the next-document case it always moves one byte past it before searching for the next element or record. When a record begins exactly at the fault, as with two records written back to back, its opening '<' is skipped and that record is lost. The line count for the resumed text also only checks whether the single byte before the new start is a newline. That breaks once the start and the fault are more than a byte apart, or when the next-document branch probably moves the offset elsewhere.

I will search from the fault itself, and step one byte past it only when the parser got no further than its starting offset, so every search still moves forward. I keep the fault offset and count the newlines between it and the new start, in either direction, to get pending_lines. The test runs three rootless records, the second and third with no break between them. It pins all three incipits, their lines, and zero errors.